Asking the video renderer for its picture geometry or its dropped-frame count currently waits for the GUI thread to answer. The navigator can make these calls from any thread, including while the GUI thread is busy or itself waiting on the graph, so a simple query can stall, and probably hang. Both answers should come back from the calling thread without waiting on the GUI. They must stay correct: the right rectangle before the first picture arrives (from the format's aspect), after resizes and moves, and offset into the parent's client area in windowless mode.

Today GetPictureGeometry and DroppedFrames both go through RunOnGui. The first computes the rectangle on the GUI thread. When a picture is present it uses the surface's PictureRect. Otherwise it fits the format's aspect into the widget with FitPicture. Either way it adds SurfaceOffset, which for VMR9 is the widget's pos() in windowless mode. DroppedFrames only needs Overwritten(), but it still marshals to the GUI thread to read it, even though that value is already an atomic. The cause of the trouble is that these reads wait on the GUI thread at all, and the navigator calls them from threads that are not the GUI thread.

Rather than make RunOnGui cleverer, I want the widget to keep a copy of its last layout: placed_ and origin_, guarded by a mutex. It refreshes them on resize, on move, when a frame is taken, and when keepAspect changes. Then PlacedPictureRect(inParent) can be read from any thread. SurfaceOffset becomes SurfaceInParent, a bool (Windowless() for VMR9), because the offset now comes from the cached origin. Before the first picture the cached rect would miss the format's aspect. So SetFormat posts SetAspect to the surface with the format's aspect, falling back to width and height when the aspect is zero or negative. The posted call only applies if the surface has no picture yet, so it never overrides a real frame's aspect. The surface is the context object of that posted call, so if the widget is destroyed first, Qt drops the call. DroppedFrames reads Overwritten() directly. The picture_layout include is no longer needed here.

One edge case: if the geometry is asked for before any layout has run, the cached rect is probably null, and the call returns E_FAIL as before. A test should call GetPictureGeometry from a worker thread while the GUI thread is blocked, and expect a prompt answer. It should also check the rect before the first frame against the format aspect, after a resize, and with the parent offset in windowless mode.